The train's own state (motion, handles, brakes, sway) lies loose on the top-level run object. The step functions therefore take the whole run and can touch anything in it. That makes them hard to test in isolation and hides what each one reads. The train's state should be gathered into a single unit so the train steps can work on that alone. Existing behaviour, including recorded-drive replay, must stay exactly the same.

Today `Run` holds `motion`, `handles`, `brakes` and `sway` as direct members. Functions such as `power_delay_step`, `brake_delay_step` and `brake_target` take the whole `Run`. `advance_film_frame` takes the whole `FilmState` even though it only needs the accumulator and the frame counter. I am grouping the train's own state under `run.train` and giving the steps narrow arguments: the train, a bundle of inputs built from the run, and the handles plus the vehicle for the brake target. I prefer this to passing `Run` everywhere with a comment, because the signature then shows what a step reads. Film advance moves next to the other train steps in a new header, so the `film_advance` include goes away.

This file is the recorder test. It only needs its speed reads to follow the new path, `driven.run.train.motion.speed` and `replayed.run.train.motion.speed`, and it needs the train-steps include. The test should still show that a recorded drive replays headless to the identical speed, film frame and frames run. That is the real check that regrouping the state changed no behaviour. The other tests, such as the station, frame-pacing and handle tests, need the same rename.